The test checker for Mutate and child results runs its own pattern match over #define lines to reject values outside their [low, high] range. Validation of the definition should be the one place that decides this. The checker should rely on it, so both cannot drift apart and the test does not carry a second, weaker parser.

Wrong first asks ValidateDefinition whether the result is valid and checks that the line count is unchanged. It then walks each line. It compares the kept part with before, and it rejects a changed non-# line whose weight after " : " is not above 0. It also runs a hand-written regex on #define lines, reads value, low and high with std::stod, and reports "out of its range" if the value falls outside. That regex only accepts a narrow numeric form for the value. std::stod can throw on bound text the pattern lets through.

I'm taking it as a given that an out-of-range value already makes ValidateDefinition fail. That is worth confirming. If it holds, the range error comes back as "invalid: " plus the line text, and the regex and its loop branch can go. I'll note the rule in the comment above Wrong. The line-count, kept-text and weight checks stay as they are. A test should pin that a define pushed past its bound is still caught, now through the "invalid:" path, and that a value sitting exactly on a bound still passes.